Opening the palette/screen editor (Palven) for a record that already exists currently changes that record. Anything the project gained since the record was made, such as a new TV preset or room, is merged into the record as soon as the editor opens, even if the user then cancels. Opening and cancelling should leave the project exactly as it was. New project items should still appear in the editor's lists and should reach the stored record only when the user presses OK.

Today a second click on a module's Palven button synchronises the existing record with the project. Newly added rooms are appended, so the room count grows, while flags such as Hidden are kept. The same applies to the record a moved module brings along. This makes Cancel meaningless, because the project has already changed and will be saved that way. The opener test pins this down: it expects the room list to grow on the second click. I want the opener to leave an existing record untouched. Syncing then has to happen inside the editor's working copy, so its lists show the new entries, and the result is written back only on OK.

In this screen's test I prepare the record for 5, which is record 1, define TV preset 0 as "News" and snapshot the stored record. I open the Media kind via IconChk_3 and check that ListItem lists exactly "News". After CmdCancel the record must equal the snapshot. After CmdOK the first media list must hold one entry with fnc::TvPreset. The opener test gets the matching change: records compare equal to their snapshot after a second click and after a moved-module click. The room case probably needs the same treatment in the editor, and that still needs a look.